While a file is read, the reading thread records one entry per event in each block for a formatting thread to build later. Each entry keeps the event, a possible early-lines end, a hex flag and the event's full place side by side. Most of these fields sit unused in any one entry, so the per-event record is bigger than it needs to be, and it is built as a temporary and then copied. I want the per-event bookkeeping kept smaller and built directly in the list, with formatted output unchanged. The event arena's alignment rounding should also be cheap.

Right now `Block::Entry` holds a `CMidiEvent*`, a `size_t earlyEnd`, a `bool hex` and a whole `EventPlace`. An entry is one of two kinds. If the event is non-null, it is an event to format, and it uses `hex` and `place`. If the event is null, it marks where the early lines end, and it uses only `earlyEnd`. So each entry carries a field it never reads. In `handOn` the reading thread builds each entry as a braced temporary through `push_back`, so the other kind's field gets filled with a dummy: a zero `earlyEnd`, or an empty place. Since this happens once per event on the reading thread, the size of the entry matters.

My plan is to let one 64-bit field `at` hold either the place's ticks or the end of the early lines. Next to it sit a 32-bit `chunk` and the `hex` flag. I'm inferring from how I rebuild it as `{chunk, at}` that `EventPlace` is probably a chunk index plus a 64-bit tick count, and I still need to check that the field types really match. Under that assumption, the entry drops from about forty bytes to about twenty-four. There are two constructors, one for an event entry and one for an early-lines marker, so `emplace_back` can build entries in the vector directly. Small accessors `place()` and `earlyEnd()` keep the formatting loop readable. I could have used a union or `std::variant` instead, but shared plain fields are simpler. Also, `event` already tells the two kinds apart, so a variant would add a discriminator the struct does not need.

A few edge cases need care. When an early line extends the last marker, the code now writes `at` with a cast from `block.early.size()`. A string size fits comfortably in `int64_t`, and reading it back as `size_t` is lossless for non-negative values. Marker entries keep `chunk` at 0 and `hex` false through the default member initialisers, although nothing reads them. In the worker's formatting loop, the only change is to go through the accessors. It still destroys the event and nulls the pointer the same way.

In `EventRooms::take`, the rounding divides and multiplies by `alignment`. Any value from `alignof` is a power of two, and the function already returns null for anything over `alignof(std::max_align_t)`. That lets me replace the division with the mask `(used_ + alignment - 1) & ~(alignment - 1)`, and I'll note the power-of-two assumption in a comment. If a caller passed a non-power-of-two alignment, the mask would round wrongly. I should check that every caller really passes an `alignof` value.

For tests, I want the formatted text to come out byte-for-byte the same as before for a mix of shown-early, filtered and deferred events. That includes runs of consecutive early lines merging into one marker, in both CRLF and LF modes. Places with tick counts beyond 32 bits and nonzero chunk indices should survive the round trip through an entry. Pointers from `take` should be aligned for each alignment up to `alignof(std::max_align_t)`, including where a piece boundary falls.